Numbered placeholders in our language strings only accept the bare forms "%2$s" and "%1$d". Translators need printf's flags, width and precision after the number, such as "%1$-8d", "%2$08d", "%1$+d", "%1$.3s" or "%1$7.2s", to line up columns and cut long names. Today such a placeholder is reported as an invalid format specifier and mangles the output. Padding and cutting must count characters, so an emoji is never split in half. An absurdly large width, such as "%1$12345s", should still be rejected.

sprintf1 recognises a numbered placeholder with a local helper, NumberedPlaceholderEnd. It accepts only digits, then '$', then 's' or 'd'. The file that tokenizes strings for Slots and Tokenize has its own copy, NumberedLength, with the same rule. Anything between the '$' and the type letter makes both return 0. sprintf1 then falls through to "Invalid format specificator". Because the two copies must agree on what a placeholder is, I want one shared parser in a header both files include. It should return the end position, where the '$' sits, the type letter, and the parsed flags, width and precision.

In sprintf1 I keep the mixed() check and the at(k - 1) lookup, so a missing or "%0$s" parameter still fails as before. The number loop stops at nDollar rather than at a '$' found by scanning. I let append convert the value as it does now, record o.size() first, and then replace the tail with a shaped version. That way conversion and its error logging stay in one place, and shaping only handles padding, sign, zero fill and truncation. Slots can no longer take the number as nLen - 3, because the length now varies. It has to find the '$' instead. The TokenKind comment needs the new form too.

The tests should cover '-' left alignment, '0' fill after the sign (-5 as "-0005"), '+' and space signs, and ".3d" as minimum digits (042). They should check that ".0d" of zero prints nothing, and that ".1s" of an emoji keeps the whole surrogate pair while "%2$3s" counts it as one character. An oversized width like "%1$12345s" must still be invalid.